When a fleet run sends to several machines at once, each machine's snapshot lands in the same snapshot folder with a name made only of the time and the control line. Machines running the same program get names that differ only by timestamp, so nobody can tell which press a snapshot came from without opening it. Snapshots kept for a command that ran on a named machine should carry that machine's name in the file name, after the time so names still sort by age. Snapshots from runs without a machine should keep today's names.

Today SnapshotFileName builds the name from the date and time (to the millisecond), an underscore, and the control line cleaned down to letters, digits, "." and "-". It trims leading underscores and dots and falls back to "control" when nothing is left. KeepSnapshot uses that name and, on a clash, steps the time forward a millisecond until the name is free. KeepSnapshotOf calls KeepSnapshot with all the defaults, so the record's machine never reaches the name. In a fleet run several machines often share a control line, and their snapshots become indistinguishable by name.

I plan to give SnapshotFileName and KeepSnapshot a trailing machine parameter that defaults to empty, so every existing caller keeps the present names. When the machine is set, I prepend it to the cleaned control part, giving "time_machine_control.par". Putting it after the time keeps sorting by age. SnapshotFiles counts files by their name form, and since the prefix stays the same, the new names probably still count, but its pattern needs a look to be sure. I won't run the machine name through the same filter. Machine names are probably already restricted to the same character set where they are defined, in fleet/MachinesFile.h, and that needs confirming. I'll note it in a comment rather than filter twice. The kControlInName limit stays on the control part only, so a machine name never crowds out the control line.

KeepSnapshotOf then passes an empty folder and kSnapshotsKept explicitly, since the machine argument comes after them, along with record.machine. For non-fleet records record.machine is presumably empty, and those names stay as before. The header comments need the new example name. Keeping the oldest-removal across machines means all machines share the kSnapshotsKept budget in one folder. That is acceptable for now.

Tests should pin the exact name with and without a machine. That includes a control line that cleans to nothing, which should give "time_machine_control.par". They should also check that two snapshots in the same millisecond for the same machine still get distinct names, and that KeepSnapshotOf writes the record's machine into the path it stores in record.snapshot.